The Save As Bitmap File and Instant Saving dialogs remember a folder too early. As soon as a file is chosen, its folder becomes the export folder, even if nothing is then saved: a refused extension, a folder that cannot be written or one that does not exist all still move it. Also, if the remembered folder is later deleted, the next export dialog tries to open there. The export folder should change only once a picture is actually saved in it. A remembered folder that is gone should open the dialog in the default folder while staying in the history.

Today AskExportPath starts the dialog at g_exportFolder plus the style name. On OK it calls RememberFolder(kExportFolder, …) on the chosen file's folder before anyone knows whether the save will work. If ExportType refuses the name (say ".jpeg"), or SaveImageFile fails because the folder cannot be written or is missing, the history has already moved to that folder. ToggleInstantSaving also depends on that early update: it builds g_instantSavePath as g_exportFolder plus the base name, so it only points at the chosen folder because AskExportPath has just written it there.

My fix is to drop the remembering from AskExportPath and do it only after a successful write. A small RememberExportFolder helper takes a saved file's path and remembers its directory. SaveAsBitmapFile calls it once SaveImageFile returns without error. InstantSaveImage calls it on each successful frame, so Instant Saving remembers its folder with its first picture. Repeating it for later frames just writes the same folder again. Because the global is no longer updated at dialog time, ToggleInstantSaving has to build the instant-save path from the chosen file's own absolute directory plus its complete base name. Otherwise frames would land in the old folder.

For the starting folder I use DialogFolder(kExportFolder) and not the raw g_exportFolder. It returns the folder string only while it names a readable directory, and otherwise the default from the last LoadFolderHistory. It leaves g_lastFolders untouched, so a folder that comes back is used again. The image-file dialog gets the same treatment in its own file. I am deliberately not clearing the stale entry: a missing network share or removable drive should not wipe the history.

The tests should pin down several cases. A refused extension, an unwritable location like /proc and a missing subfolder must each leave both g_exportFolder and g_lastFolders[kExportFolder] unchanged. Starting Instant Saving in a new subfolder must not move the export folder until the first Generate writes frame_1.png, and then both must hold that subfolder. After the subfolder is deleted, the dialog must open in the default folder while the history still names the subfolder. On the history side, DialogFolder should fall back for a missing path, a path that is a file, /dev/null and an empty string.